The main window owns the catalog list directly. It holds the table view, its model, the catalog actions, tool bar, context menu and a selection-mute flag, alongside everything else it does. That makes the window class large and ties project commands to its internals. I want the catalog list and its commands moved out into a self-contained part, with the window and its tests going through it and behaving exactly as before.

Right now the project commands call window-level helpers for the catalog. FillCatalogGrid rebuilds the list after a project is loaded, reset or reprocessed. SelectRows(0, 0, true) picks the first row, and SelectedEntry reports the current entry in ReprocessCurrentEntry. The header declares the catalog QTableView, the CatalogModel, seven catalog QActions, the catalog tool bar, the context menu and CatalogSelectionMuted on MainWindow. The status poll walks CatalogTable's selection ranges directly. I'll move all of that into one pane object. MainWindow keeps a catalog_pane_ pointer and exposes catalogPane() so the tests can still reach it. I'm not just renaming the helpers, because the point is to get the catalog internals out of the window.

In this file the change is mechanical. FillCatalogGrid becomes catalog_pane_->refresh(), SelectRows becomes selectRows, SelectedEntry becomes selectedEntry, and I include the new header. The order stays the same: refresh, then ShowFirstRow, and text_changed is cleared before the selection. The command-state code will read selectedRows() and take the first and last values. That only matches the old min/max over ranges if the list comes back sorted, which I need to make sure of. The editor-pane tests should keep asserting the same things through catalogPane(): the unsaved-text prompt and its Cancel leaving entry 0 selected, the error marker in model().text(0, 0), and the selected rows after a check failure.